The real-X tray tests start openbox with the test's environment as it is, so the window manager reads and writes its config and cache under the same home as every other run. Sessions that run at the same time can then interfere with each other through shared openbox state. Also, once the X tools are installed, a session that fails to start is quietly skipped, which hides real breakage. Each session's window manager should be isolated from every other one, and a failure to start should be reported as a failure. The session class's name and comment should also say that it is specifically the tray session.

Today the session class, called XSession and described as reusable for any real-X test, starts Xvfb, then openbox with m_env, then trayer when needed. m_env already keeps the tests off the machine's session bus and drops WAYLAND_DISPLAY, but HOME and the XDG directories pass through unchanged. So openbox works from whatever home the test runner has. When several test processes each bring up their own session, they all touch the same openbox config and cache.

My fix is to give each session a QTemporaryDir member, m_wmHome, and start openbox with a copy of m_env in which HOME points at that directory and XDG_CONFIG_HOME and XDG_CACHE_HOME point at subpaths under it. I change only the window manager's environment and leave m_env itself alone. The xprop check, xdotool and trayer keep using the environment they had before, so the tray host and the application are unaffected. I declare the temporary directory ahead of the Program members so it is created first and destroyed last, which means openbox is gone before its home disappears. The config and cache subdirectories may not exist yet; openbox probably copes with that, but it is worth checking that it does not complain or fail to start.

In the fixture's SetUp, the skip for a missing tool (missingTool over kXTools) stays. After that, x.start() returning a reason now becomes ASSERT_TRUE(why.isEmpty()), with the reason as the message. With every program present, a session that will not come up points to a real problem in the setup or in the code and should not pass silently as a skip.

I also rename the class to TraySession and reword its comment, since it drives trayer and reads the screen from outside; the fixture member x changes type to match. Other files that name XSession still need a look. For testing, running the suite in parallel processes should leave the user's openbox files untouched and show no cross-talk between sessions, and a deliberately broken start should show up as a failure rather than a skip.